A truncated or otherwise damaged groove MIDI file in the sound domain currently goes into the beats database without any sign that it was damaged. The build should still analyse such a file as far as it could be read, and record a row when one results. It should also log the damage once, so that broken grooves can be spotted.

Right now MakeBeatRow calls ReadGrooveFile and throws away its return value. It then analyses whatever landed in the cMidiFile. A file cut short mid-track therefore produces a row that looks like any other, and BuildFromMidiFiles never logs anything about it. ReadGrooveFile returns nonzero when the read was incomplete, so I can treat that as the damage signal. MakeBeatRow's header comment should also say that a damaged file is analysed as read, with its tracks left unmerged. If a merge runs on a partial conductor-plus-drums file, it would probably drop every drum, so that behaviour probably lives in the reader and still needs a look.

I'll add an optional bool* output that defaults to nullptr, so existing callers keep compiling. The build loop passes a local flag in, skips the file when there is no row, and logs once per damaged file that does give a row. I'd rather report the damage out of MakeBeatRow than have it log directly, because that keeps it a pure function that tests can call. The test should take a sequencer-style dense groove with a conductor track in front, truncate it, and check three things: the kick and snare patterns still come out, exactly one log line names the file, and reading the same groove whole gives the same patterns with no log message.